A first start in a language, or a start after the catalogue changed, rewrites the products' translated names into the catalogue and adds texts the dictionary lacks. All of that writing happens before the main window appears, so the user waits on disk work that nothing on screen needs yet. The start should write nothing until the main window has shown its first frame. The names and new texts should then be stored once, as before, with a lock still reported only once. The next start should still reuse the list this one made.

Today vLoadPro writes each product's translated description back into TbPro and then loads the products. The dictionary, between vBeginAdding and vEndAdding, has each new text show up as a row as soon as Translate meets its first form. The existing dictionary test shows this: the row count rises by one at a text's first form. So by the time bStartUp returns, the catalogue and the dictionary have both been written. That is the work the main window waits behind, even though the run only needs the names in memory to show the list.

My plan is to split loading from storing. vLoadPro translates and keeps the names that differ from the stored ones in memory. A separate vStoreNames writes them in one transaction, once. The dictionary keeps its new texts until vEndAdding, and bEveryTextStored tells whether they are written. A start-up entry point, vStoreStartWrites, runs both, and the main window calls it after its first frame. I considered a timer after show(), but it could fire before anything is painted, which would put the work back in the user's way. Tying it to the first frame is what the requirement actually describes. I expect FrmMain to gain something like vHoldBackTillFirstFrame that defers that step, and probably setting the application's window icon, until the frame is out. The test can use the icon as its signal.

There are edge cases. A write-locked catalogue has to be reported once, at the write and not at the start. A second call to vStoreNames or vStoreStartWrites must write nothing and report nothing. Nothing may be half written, and the next start must write the names that were skipped. A dictionary that cannot be written stays silent, as before. The database record that lets the next start reuse the list must be noted only once the names are really stored, or the stored text and the record could disagree. The existing Products tests now call vStoreNames after vLoadPro. The locked-catalogue and dictionary-fault start-up tests call vStoreStartWrites, and the locked-catalogue one checks that bStartUp alone says nothing. Their comments need updating to say the write now happens when the window shows.

This file's new test should pin down the whole sequence for a first English start. Before the window shows, the data must be the new run's but the files untouched. To set this up, another program renames 'Pere' to a text the dictionary lacks. After bStartUp, the listed names are English ('Apples', and the unknown text as written). The catalogue still holds 'Mele', and the dictionary row count is unchanged.

Then the test builds FrmMain, loads it, holds back till the first frame, shows it and waits for the window icon. At that point TbPro holds 'Apples', the new text is in the dictionary exactly once, the count has gone up by one, and the sink is empty. Closing the window and the connections leaves the count unchanged. A further start lists the same names, and bRecordedListServes is true. I need a small helper, valueOf, that reads one value through its own connection, so the checks see what is on disk rather than what the program's connection holds. The test also needs QApplication and QTest for the wait.